The catalogue screen that quickly rules out satellites for a ground station assumes the station's local vertical matches its geocentric direction. For stations far below the ellipsoid, such as a badly entered or near-centre position, that assumption fails and passes could be wrongly discarded. Such stations should skip the screen and fall back to the full check.

Right now screenStation turns the station's ECEF position into kilometres, takes its geocentric radius, and turns the screen on whenever that radius is positive and the lowest kept elevation (minEle less the catalogue margin) is above -80 degrees. The screen then uses the geocentric unit vector as the station's up direction. At or above the ellipsoid the geodetic vertical is within about 0.2 degrees of the geocentric one, which the margin absorbs. Deep below the surface, though, the two directions drift apart, and the cone test built on unitItrf no longer safely bounds visibility. That is the trouble.

Rather than computing a proper geodetic normal and rebuilding the screen geometry, I'll just raise the radius floor from zero to 6300 km. That is below the Earth's minimum radius, so every real surface or airborne station keeps the screen. A station under it returns with screening false and gets the full per-satellite evaluation, which costs time but stays correct. The comment on the screening field needs updating to match. A test should check that a station at the origin or a few thousand km out is not screened and still finds its passes, and that normal surface stations still are screened.